Every command-line action opens the database together with the full list of all birthday records, even when it only adds, deletes or searches records or shows upcoming birthdays. With a large file this reads every record for nothing and makes simple commands slow. Commands that run their own statements should open the database without reading the whole list. Commands that actually show the list should behave as before.

Right now LoadDB does everything needed to bring the file into use: it puts the file in place, creates or upgrades it, handles the password, saves the settings, and then always opens BtdNtyADOQuery, the query over every record. DbSession::Open calls LoadDB, and every CLI command goes through DbSession::Open. That includes add, delete, upcoming and a list with --search, and none of those read that query's full result. My plan is to give LoadDB an optional argument that says whether to open the list, defaulting to opening it so existing callers such as the GUI keep their behaviour. I considered splitting LoadDB into two calls, but that would force every caller to change. DbSession::Open passes the same choice through. Because its header then needs the nested enum, the forward declaration has to give way to including TDM1.h.

In runList, only the searching path skips the list. The plain listing still needs it. The true result should then mean the database is open, and the list too only when it was requested. I'll also reword the RunSQL comment so it talks about statements that yield rows rather than SELECT statements. The test should reopen an existing file once with the list skipped and once with it opened. With the list skipped, the query should be inactive and report zero records. With it opened, the record count should match a direct count. In both cases, statements like FindDuplicate must still work.